When per-group question counts are switched on in the generation tab, questions whose group number has no record in the group table are silently left out of the sum of the counts. The user then sees a sum error with no hint of the cause. The tab should say which groups are affected while per-group counts are in force, for example "Группы 1–3 есть у вопросов, но их нет в таблице групп…". This note should update when the counts are refreshed and disappear when the option is turned off, so that users understand the mismatch before they generate.

Today, refreshCounts in the generation tab re-evaluates the counts and refreshes the fair-draw panel. useGroupCountsToggled only enables or disables the group-counts edit. Neither one looks at whether the group numbers used by questions have records in the group table. The per-group sum is built from that table, so a question in group 3 with no group-3 record simply does not count, and nothing on screen says so. The user gets the "кол. вопросов в билете > суммы" error with no clue about the cause.

I add a red, word-wrapped label under the existing forced-repeats note, named unrecordedGroupsNote so tests can find it, and hidden by default. A helper, refreshGroupsNote, fills it in. It runs at the end of refreshCounts and after every toggle of the checkbox. It computes the unrecorded groups and the note text only when the checkbox is checked, so turning the option off clears the note. For the folder it uses m_folder, or the current directory when that is empty, which is probably how the base is located elsewhere too; that still needs a look. The group-number logic and the Russian wording belong in the base layer (groupsWithoutRecord, groupsWithoutRecordNote), not in the widget. groupsWithoutRecordNote returns an empty string when nothing is missing, and visibility simply follows whether the string is empty.

Reading the tables can fail. Another part of the tab already reports an unreadable table where it is used, so I catch std::exception here and leave the note empty rather than showing a second error. That means adding the exception and QDir includes along with the new header.

A test should cover the full path. With questions in groups 1–3 and no group records, the note starts hidden and appears after the checkbox is checked, with the exact plural text. After records are added for groups 1 and 2 and the tab is re-entered, the note names only group 3 in the singular. Unchecking the box hides it again.